The key decoder does not fit SyncTERM and other CTerm clients. Today, an Esc typed just before a letter (ESC q) is silently dropped, so a user who presses Esc and then a key loses both. CTerm sends End as ESC [ K and Insert as ESC [ @, and SyncTERM 1.7 can send an F1 that arrives cut short as ESC [ 1 at the end of a read. None of these decode to the intended key. SyncTERM also sends DEL for the Delete key, so treating DEL as Backspace for every client is wrong for it. These keys should decode correctly per client, and other clients should keep their current behaviour.

Right now the decoder treats ESC followed by a printable letter as an Alt chord and throws both bytes away. That is what the "alt_letter_ignored" case in the table checks. For a BBS user it is the wrong outcome, because Esc is a real key in menus and people often type it just before another key. I am changing this so that ESC followed by a letter yields Esc and then the letter. The same output covers Alt+letter as well, which is better than losing input without a trace. The table case gets renamed to esc_then_letter and now expects keys::Esc followed by 'q'.

For CTerm, ESC [ K and ESC [ @ need to map to End and Insert. Both look like ordinary final bytes, and the decoder probably swallows them as unknown right now. I need to check that no existing case relies on K or @ being discarded. The "unknown_letter" case only uses Z, so that one should still hold. The trickier case is a read that ends on ESC [ 1. SyncTERM 1.7 sends F1 this way, so a CSI still pending at the end of a read, or when the timeout fires, with parameter 1 should flush as F1 and not be dropped. I still need to look at how the timeout and flush path handles a partial CSI, and make sure that an ESC [ 1 which goes on to complete, as in ESC [ 1 ; 5 A, is not cut off early.

DEL cannot be mapped the same way for everyone. Most terminals send it for Backspace, while SyncTERM sends it for Delete. So KeyDecoder takes a constructor flag, delIsDelete, that the session sets from the detected client type. I still need to find where the session builds its decoder. BS always stays Backspace. The new test runs both settings of the flag and feeds BS and DEL under each, to pin down exactly that mapping.